The report dialog can only be opened from "File > Report...", and it always uses the waveforms loaded on the main display. Users browsing the archive need to make a report from the tests they select there, without first loading those tests onto the display.

Today ShowReportDialog checks CanReport against the session and prompts. If that passes, it works out the config directory, falling back to the ini file's folder. It reads the saved report defaults and builds TReportForm from LoadedWaveforms(session, display). After exec it writes the defaults back if they changed. The waveform source is fixed inside the function, so the archive browser has no way to hand over its own selection.

I'll split the function. ShowReportDialog keeps the CanReport guard and the display-based waveforms. It then passes everything to a second entry point that takes the waveform vector by value and moves it into the form, while the defaults handling stays shared. The archive browser calls that entry point after reading the selected tests. It reports a read error in a message box instead of opening the dialog. Whether CanReport should also apply on that path, and what an empty selection does, probably still needs a look.

A test should check that both entry points read and save the same defaults file, and that the form receives exactly the waveforms passed in.